The cue sheet parser writes its failures as finished English sentences to an error stream. Callers cannot tell why a parse failed, cannot find the line number, and cannot word the message themselves, for example in another language or inside a JSON or protocol reply. The parser should hand back the kind of failure and its line number. Wording the message should be left to the caller.

Today CueMessages carries two streams, `out` and `err`. StartSheet, ParseIntoSheet and ParseSheetFrom write messages straight to `err`, such as "Could not allocate memory for tracks", "Cue sheet has no audio track" and "Could not open cuefile …". Tests can only compare strings. I'll remove `err` and replace it with an optional pointer to a small record holding a fault kind and a line. The fault enum covers unreadable and too-large files, syntax errors, a stack grown too deep, both track-allocation failures, the scanner's fatal cases, and a sheet with no audio track. The line counts line ends read before the fault, which matches what the messages have always reported. I'm choosing this over keeping a stream and parsing its text, because callers whose stdout carries a protocol need structured data.

Every parse resets the record, so a success leaves kNone. When the caller passes no record, a local one absorbs the writes. Only the first fault should stick: if the grammar has already recorded something specific, the generic kSyntax after a nonzero result must not overwrite it. Standard() and Discard() lose their second stream. A separate helper will word a fault from the path and the record. The tests should check the fault kinds, line 3 in the syntax case, and the worded text without a trailing newline.